A message box whose prompt holds a long list, such as the hundreds of files a drop could not add, grows with its text. It runs past the edge of the screen, and the last lines and the buttons can no longer be reached. The user cannot read the whole list or even answer the question. Such a long message should appear in a box that fits the screen and shows every line in a list that scrolls. It should keep the same title, icon, buttons and default button as any other message box, and Escape or the close box should still give the usual answers.

Today the Qt message box service builds a QMessageBox for every request. It sets the text through breakableText, picks the icon from style & 0x70 and the buttons from style & 0x7, and sets the default button from the vbDefaultButton bits. It maps the clicked standard button back to a vb answer. If nothing matches, meaning the box was closed by its close box, it returns the escape answer: vbNo for yes/no, vbOK for OK-only, and vbCancel for everything else. QMessageBox sizes itself to its text and has no scrolling of its own. A prompt with a thousand lines is therefore taller than any screen, and the window manager cuts it off along with the buttons.

I want a second presentation for long prompts rather than trying to bend QMessageBox. Setting a maximum size on it, or reaching into its internal label, depends on internals that vary between styles and Qt versions. A plain QDialog is one I control fully. It holds a read-only QPlainTextEdit for the text, an icon label taken from the style's standard message box pixmaps at PM_MessageBoxIconSize, and a QDialogButtonBox. Short prompts keep the existing QMessageBox path untouched, so current behaviour and its tests stay as they are. The switch is a line count: more than kLinesInABox lines, set at 24, goes to the scrolling box. Counting newlines plus one works for both \n and \r\n prompts.

The icon mapping, the button table, the default-index calculation and the escape answer now have two users. I will lift them out of show into small free functions, buttonsOf, iconOf, defaultIndexOf and escapeAnswerOf, so both paths share one definition and cannot drift apart. The QMessageBox path then only sets an icon when one is chosen, which matches the old switch that left it unset by default.

In the dialog, each button's clicked signal calls done with its vb answer. Every vb answer is positive, so exec returning 0 or less means Escape or the close box, and I map that to escapeAnswerOf. QDialogButtonBox::StandardButton and QMessageBox::StandardButton share their numeric values, so converting one to the other is sound. The default button gets setDefault and focus. The text has \r\n normalised to \n so it shows no stray characters, and it wraps at word boundaries or anywhere. That keeps long paths from widening the box.

For sizing, I take the available geometry of the box's screen, falling back to the primary screen. The width is the larger of MessageBoxTitleWidth(title) and the smaller of three quarters of the screen width or 120 average characters. The height is the smaller of half the screen or 25 line spacings. Both become the text box's minimum size, so the dialog fits with room left for the buttons. I also give the text box an object name, so it can be told apart from other children.

A test should send a thousand-line \r\n prompt through MsgBox for several styles and find the modal dialog's QPlainTextEdit. It should check that the frame geometry lies inside the screen's available area and that the vertical scroll bar has a maximum above zero. It should check that the text splits back into exactly the original lines. It should click OK, Yes and No through the button box and press Escape on a yes/no/cancel box, expecting vbOK, vbYes, vbNo and vbCancel.